When a helper is killed, cleanup of its neighbour entries and host routes depends on a separate owner record. If that record cannot be opened, leftovers stay until someone removes them by hand, and a failed record write refuses the pin. Pinning also replaces entries an administrator made that are not permanent. It can divert an address that the host reaches through a router or another interface. And one caller can hold any number of entries. Leftovers should be found from what the kernel itself holds. Entries that belong to someone else should be left alone. Routed addresses should be refused unless netpin.conf names them with "allow-routed". Each caller should have a cap.

Today the session keeps a `records_` file. `start` opens it, and if that fails it only warns that entries outlive a killed helper. Otherwise `sweep` takes the abandoned owners' entries and the live claims from it. `pin` and `addRoute` write the record before touching the kernel and roll back if the write fails. `unpin` and `deleteRoutes` each carry their own copy of the same claim-aware deletion loop. `finish` calls them per MAC and per address, then closes the record only when nothing is left.

The record duplicates information the kernel already keeps. Everything the helper makes carries protocol 211, and that mark survives the helper. So the sweep can list all neighbours and all marked /32 routes directly. It then keeps only neighbours that `isOwnNeighbour` accepts. That check relies on the router flag, which an administrator's `ip neigh replace` clears. Whatever no running helper claims is then deleted. What remains needed is knowing which other helpers are alive and what they hold. That becomes `sessions_`, and it must open before this helper makes anything; otherwise others would sweep its fresh entries. So a failure there returns KernelRefused instead of merely warning. If listing fails or `othersHold` fails, the sweep leaves things alone with a warning. When nothing is marked at all, it returns early without asking the registry.

I also fold the deletion loops into one `release` that takes two predicates. `unpin`, `deleteRoutes` and `finish` become thin calls to it. Neighbours go first, then routes. Entries another running helper claims are dropped from `owned_` without being deleted. Failures keep the entry and report the first error. If `othersHold` fails during release, `live` stays empty and everything is deleted. No entry should outlive this caller just because a peer did not answer. Entries the kernel refuses to delete keep the mark for the next sweep, so `finish` needs no record handling.

For pinning, the old test refused only entries that were NUD_PERMANENT or NOARP and carried another protocol. Instead I ask `foreignNeighbour`, so any entry that was neither learned by the kernel nor made by a helper is refused, and its reason goes into the message. `refusedTarget` gains a check after `outsideItsSubnet`. `routedElsewhere` catches addresses reached through a gateway or another interface, unless `config_.allowedRouted` covers them, and the message points at allow-routed. The range message now also names the benchmarking range. Caps come from `kMaxNeighbours` and `kMaxRoutes`. Re-pinning an address already held does not count against the cap, and `addRoute` returns early for an existing claim before the cap check. In `addRoute`, marked routes on other interfaces are deleted only when `othersHold` succeeds and no live helper claims them. Otherwise they stay, and the kernel refuses the new route.

Elsewhere, the constructor takes a `NetpinConfig` instead of a range vector, and `parseNetpinConfig` replaces the old parser. An allow-routed line also adds to `allowed`. Wherever the session is built, that code probably needs adjusting. The host layer needs `flags`/`extFlags` on entries, an address on route entries, `neighbours`, `markedRoutes` and `routedElsewhere`. `pin` must set the router flag. The README should likely describe allow-routed.

Tests should cover several cases. Parsing should give allow-routed a range in both lists and reject malformed forms. A killed helper's marked entries should vanish on the next start while a running helper's shared ones remain. An entry an administrator replaced should be left and refused. A routed address should be refused unless allow-routed covers it. Both cap messages should appear at their limits.